Deciding whether a navigation is covered by a script means running every URL pattern of every rule on each jump, and finding where a pattern's host ends, and whether a text is plain ASCII, is done one character at a time. I want that work done faster, with no change in which addresses match. Before the scanning is reworked, the tests should fix the behaviour that must hold. Host ends must be found at any length and position, with or without high bytes. Double-byte trail bytes in a host must keep their case. Host and path must each be able to decide a match.

Today the slash search in the ASCII-case helpers is a plain loop over characters, and IsAscii runs all_of over every byte. Both run for every pattern on every navigation. My plan is to scan eight bytes at a time. One routine finds the first '/' or '\\', and optionally ':', which PatternHost needs. A second ORs words together to test for bytes at 0x80 and up. PatternHost also reports an ascii flag that the pattern index stores and passes to Matches. I also want the index to key "head.*.tail" hosts by their head when the tail looks like a top-level domain. That last part only changes which key is picked, and its agreement with a plain scan belongs in the lookup tests.

The word trick has traps that a test must reach. There is a loop of unaligned eight-byte reads, then a final overlapping read of the last eight bytes, shifted so the bytes already scanned drop out. Texts shorter than eight bytes take the plain loop instead. The zero-byte flag is reliable only for the lowest flagged byte, and bytes from 0x80 are where borrows turn odd. So I am adding a test that puts the slash at every offset from 1 to 19. It uses both '/' and '\\', and optionally places a 0xb0 byte in the middle of the host. After the slash it adds a colon and a 0xff byte that must not move the host end or start a scheme. PatternHost must report start 1 and end equal to the slash offset. The positions are probably one-based and inclusive. The ascii flag must be false there, because the tail holds 0xff. A second pattern of the form "hhh://xxx/p" at the same lengths must put the host after "://" and report ascii true.

In the double-byte table, I am adding a host whose last byte is the trail byte 'A' of a lead 0x81. It must not match the same host with the trail byte 'a'. An uppercase ASCII letter before it must still fold, so "X.\x81\x41" matches "x.\x81\x41". This checks that the fast ASCII test and the case folding still agree at the very end of the host text.

In the general matcher table, I am pinning "*." and "shop.*". I am also adding cases where host and path decide separately. A matching path must not rescue a different host. Case must fold in both the host and the path. A host wildcard that fits must not hide a path that falls short, as with "new" against "news". These guard against the stored host bounds and the flag drifting out of step with the pattern text.